The UTF-16LE byte-order mark is spelled out in three places: the text-encoding code, the ANSI/UTF-8 to UTF-16 converter, and the code that creates an empty Unicode file. The converter also turns code units into little-endian bytes in its own inline loop. Copies like these can drift apart. Each piece should be defined once and shared, so every UTF-16 file the tool writes starts with the same mark and byte layout on any machine.

Today the text-encoding file keeps its own file-local kUtf16LeMark beside kUtf8Mark and kUtf16BeMark. ConvertToUtf16 declares a static kByteOrderMark of FF FE. CreateUnicodeFile declares another copy. ConvertToUtf16 also loops over text in place, reading each char16_t and writing its low byte and then its high byte into the same buffer through an unsigned char pointer. I move the mark into the header as an inline constexpr array so every includer shares one definition. I drop the local copies, so the file-utility code now needs to include text_encoding.h. The byte loop becomes a function next to the decoders, taking a size_t count.

The in-place case matters. Output byte 2i and 2i+1 overlap exactly unit i. So each unit has to be read into a local before its bytes are written, and the units run front to back. I note that in the code and in the header comment. A test should pin down big- and little-endian independence: a unit such as 0x1234 yields 34 12. It should also check in-place conversion over several units and that zero units writes nothing.